The export actions each decide for themselves whether a held response body or header exists. "Dump Response" checks the body's size, and the header dump checks the header for emptiness. The rule for when there is something to write should be stated once, by the holder of the response, so the two dumps cannot drift apart.

Today Exports::dumpResponse and dumpResponseAs write only when held_.bodySize() > 0. bodySize() is the 32-bit count the exports use, and it is 0 when nothing is held. dumpHeader returns early when held_.header().isEmpty(). Each caller restates what "nothing held" means, so the meaning lives in three places and not with the data. I want the holding class to answer hasBody() and hasHeader() itself. hasBody is defined as bodySize() > 0, so the behaviour stays the same. A body whose size does not fit the 32-bit count would still be judged by that count, exactly as it is now. I am not changing that here.

I could make each call site read body().isEmpty() instead. That would quietly change the rule for oversized bodies and spread the knowledge further. Only the three checks move. The other code in these functions stays as it is. A test should check that both dumps write nothing when empty and still write when a body or header is present.